The map template catalogue has bodies for only some of the healthcare transactions. When a user chooses the 270 eligibility inquiry, the 271 eligibility response, either 278 review transaction or the 834 enrollment, `body()` returns nothing, so no map can be generated. The supply-chain 832 map has no transaction in the chooser, and there is no way to get its catalogue body at all.

Some of these maps also need the user's service-line include text written once per service line, with each "&" replaced by that line's number. The template language has no way to say this.

Generated maps should match the golden maps for these transactions.

Today the body reader knows a fixed set of node kinds: text, @blank, @option, the two ifs, the qualifier setter and @for. The Emitter walks these and writes lines, using the current `k_` when inside a @for k. `MapTemplateCatalogue::body` maps some transactions to bodies and returns an empty view for the rest. That is why 270, 271, 278 and 834 produce nothing.

I'm adding an @includetext directive, parsed like @blank, which takes a single word. When emitted, it writes nothing if `answers_.includeText` is empty. Otherwise it writes one line, copying the text with each '&' replaced by the number in `*k_`. A placeholder such as {k} inside ordinary text won't do, because the include text comes from the user, not the template. The text itself must also pass through unchanged apart from '&', so it cannot go through the normal placeholder filling.

If the directive appears with no enclosing @for k and there is include text, that is an error: "template line N: @includetext outside a @for k". With empty include text I skip it silently. The order of the early break, before the k_ check, matters here. The error test must therefore supply include text, which means the existing mistake cases now run with non-empty answers. That should be harmless.

In the catalogue I route the four transactions to their new body constants. Both 278 indices share one body. The supply-chain body gets its own accessor, since no TransactionIndex selects it, and the constants need extern declarations.

Tests should pin down several things:
- a repeat with '&' replaced by the number of each k;
- no line when include text is empty;
- the outside-@for error with its line number;
- golden-map comparisons for each new body, including 271 with include text;
- the 832 body expanding the same way with no version option, with 4010 and with transaction-based.